The query that lists the byte ranges other processes have claimed on the record file does not always return all of them. If two or more other copies of the store hold claims, the scan can report a lock that sits past another copy's claims and then carry on after it, so the earlier claims are never seen. Records another copy is sending can then count as free, and the same records can go out twice. The query should report every range other processes hold, in ascending order, with adjacent claims merged into one range whether one process or two made them.

`heldElsewhere` walks the file from offset 0. It asks F_OFD_GETLK about everything from `from` to the end, records the one lock the kernel returns (stretching an open-ended lock to `kEnd`), and then sets `from` to just past that lock. The walk assumes the kernel answers with the lowest conflicting lock. It does not have to. The answer is one conflicting lock that overlaps the probe, and because the kernel keeps each process's locks together, with two other copies the answer can be the second copy's lock while the first copy's locks lie below it. Moving `from` past that answer skips those lower locks for good. The same walk also stops as soon as a lock runs to the end.

A plain forward cursor cannot give completeness here, so I will divide the address space. I keep a stack of spans that starts with (0, kEnd). For each span I probe with a bounded length, using `l_len` 0 only when the span's end is kEnd. I clip the returned lock to the span, because a lock can start before `from` or reach past `to`, and I take an `l_len` of 0 on the answer to mean it reaches `to`. Then I push the parts on either side of the lock that are still unprobed. A span with no conflicting lock is dropped with `continue`, which replaces the old `break`. A failed fcntl is now skipped the same way and ends only that span, not the whole scan. The cap of 4096 held entries stays as it is.

The pieces come back in no set order, and one process's range can be split across probes. So I sort them and merge any piece that overlaps or touches the one before it. When comparing I must not add 1 to a range that ends at kEnd, because that overflows, so the merge first checks that the range does not end at kEnd. This needs `<algorithm>` for sort, min and max. Callers probably expect ascending, merged ranges already, but that still needs a look.

A test should take the record file's claims from two other processes, with the second process's lock placed above the first's. It should check that every range is reported, that the ranges come back in order, and that touching claims from different processes are merged. It should also cover a claim that runs to the end of the file.